A company logo stored as a BMP with a damaged header that claims an enormous picture still gets fully decoded. That holds up report printing for a long time and uses a lot of memory. Such a logo should be treated as missing, while ordinary logo sizes keep working.

Today logoFromBytes hands the stored bytes straight to QImage::loadFromData with the "BMP" format. It returns an image whenever decoding succeeds. A corrupted value whose header announces huge dimensions is therefore decoded in full, and the allocation and time that takes scale with the claimed size, not with the real data. A printed logo is only a few centimetres wide, so no genuine logo needs more than a few thousand pixels per side.

I'll read the header first. I'll wrap the bytes in a QBuffer, open a QImageReader on it with "BMP", and check reader.size() before decoding anything. If the size is invalid or either side is over 4096, I return nullopt. Otherwise I decode with reader.read. The limit is inclusive, so exactly 4096 still passes. Tests should show that a BMP whose width field is patched to 20000 gives no image, and that a 4096×1 BMP still decodes at exactly that size.